When the port dialog is opened a second time, the table keeps whatever column widths the operator dragged it to during the last opening. Each opening should lay the columns out fresh and show only the current configurations, so a reused dialog looks the same as a new one.

The test for other configurations currently builds a new RoomcalPortDlg for its second scenario, where only the active configuration exists. Because of that, it never checks what happens when an instance that has already been shown is filled and run again. The dialog probably sets its column widths only once, so a width the operator changes stays in place the next time fill_and_exec runs. I want fill_and_exec to redo the column layout on every call, not only when the dialog is built. Dropping the reuse and always building a fresh dialog would only hide the problem, because the host keeps the same dialog around.

For the test, I reuse the existing `dialog` with a fresh ModalDriver. That keeps the earlier driver's handler for RoomcalPortDlgClass out of this run, which I expect is needed. I record column 1's width from the first opening, widen it by 50, and reopen. Then I check two things: the width is back to the recorded value, and the row count is 0. The zero-row case matters. Rows left over from the first fill must be cleared, and the reset width must not depend on table content, because this time the table is empty.